The end-to-end tests drive the app with synthetic mouse clicks. Those clicks reach their widget even when it is covered, scrolled out of sight, or sitting under the home screen's first-visit tip overlay. That overlay would swallow a real finger's touch. So a test can pass for a flow that a person on a phone could not complete. Taps in these tests should behave like a finger. When the target cannot really be touched, the tap should fail with a clear result rather than silently succeed. Tests that start from the home screen should first dismiss the first-visit tip, as a user would.

Right now this publish test, and its siblings, press every control with QTest::mouseClick: the photo grid's add button, the action sheet's third button, each thumbnail, the picker's right bar button, the publish button, the alert's confirm button, the login fields and button, table cells at their centre, the picker's done button and the contacts confirm bar. mouseClick sends the event straight to the widget and returns void. It never asks whether that widget is on screen or on top at that point. So nothing in the test notices if, say, the home page's first-visit tip is covering the publish tile.

That gap is the problem. The app now shows a first-visit tip over the home screen. A person has to dismiss it before any tile responds, but the synthetic click goes around it. The test therefore proves less than it claims. I want every tap to go through a shared phone-like helper. It should deliver the touch the way a finger would and report whether the widget could actually be hit. So I'm adding tests/support/PhoneFixture.h, with a PhoneFixture::tap that returns a bool and takes an optional point, and tests/support/HomeTip.h with tapAwayFirstVisitTip(homePage). These are new shared test-support headers. I'd rather not scatter local lambdas across the suites, because the photo-assistant, listings, scan-login and leads tests all need the same thing.

Because tap returns a bool, each call site has to use it. In the test slots and the void helpers (tapRow, the text-entry helper, the form-filling helper) I wrap the call in QVERIFY. That way an unreachable target fails at the exact line. The login-and-open-editor helper returns a pointer and reports failure with nullptr, and QVERIFY can't be used there. In that helper each failed tap returns nullptr early, matching how it already handles its qWaitFor timeouts. Before the publish tile is tapped I first call tapAwayFirstVisitTip(homePage), combined in one condition so that either failing aborts. The QSignalSpy on newListingAllowed is still created before that tap, so the signal can't be missed.

Some edge cases matter. Table cells are still tapped at cell->rect().center(), because tap takes the point the old click used. Text fields still receive keyClicks after the tap. The test still checks hasFocus with QTRY_VERIFY after tapping, so focus coming from the touch path stays covered. The thumbnails are tapped in a loop and each tap is verified individually. If one thumbnail sits off the picker's visible area, the failure names that loop rather than showing up later as a wrong count of 5. The listings test taps tiles that may be below the fold. It calls a scrollIntoSight first, and that helper probably belongs in PhoneFixture too. This publish flow doesn't need scrolling. tapRow already calls processEvents after scrolling the row into view, and if the cell still isn't found the "row not in sight" QVERIFY2 stays as before.

Other files have to change in step. The photo-assistant share test, the listings end-to-end test, the scan login test and the leads test all click home tiles or bar buttons. They each need to dismiss the tip once before touching the home screen and then use the tapping helper in place of mouseClick. The tip dismissal should happen once per visit to the home screen; calling it again on later returns to the home page probably needs a look, depending on whether the tip reappears.

What the tests should pin down afterwards is simple. The publish flow, including picking five photos, the uploads reaching Uploaded, and sendFinished reporting true, still completes when every step goes through finger-like taps. If the first-visit tip is left up, opening the editor now fails instead of passing through the overlay.